Deletion records in a stored estimate are kept forever, so the file keeps growing as lines are removed. Deletions older than about a month should stop being written on save. Every face, desktop and web, must tell the library how its clock counts time.

Today the desktop keeper hands EstimateLibrary a clock that returns milliseconds since the epoch. The library only knows that the clock increases. That is enough to compare edits between two processes, but not enough to measure a span like thirty days. The library is starting to drop deletions older than deletionsKeptDays when it saves, so it needs to know how many clock ticks make a second. The web face counts microseconds, so its rate is 1'000'000, and the tests pass 1. This face passes 1000, matching currentMSecsSinceEpoch.

I keep the rate as a named constant next to wallClock, so the comment about milliseconds and the number stay together. The alternative is to convert inside the clock to one shared unit, but that would change the stamps already written. Every process over one storage has to count the same way, and this file's pairing of clock and rate must agree with anything else that writes to the same folder.